Today a conversion or silent-file run always shows its progress, busy state and event handling through the operator. A window that has its own progress bar, its own way of marking itself busy, or its own way of handling input between blocks cannot use them. Callers should be able to supply any of these for a run, and fall back to the operator for the rest. There is also a bug at the end of a run. A click on the stop button that lands during the short final pause can start the next run instead of doing nothing.

Right now RunBar is bound to the Operator. The constructor sets progress_.Bar to a lambda that bumps value_ up to kBarMaximum and calls op_.SetProgress. It sets progress_.Events to &op_ and marks the operator busy with op_.SetBusy(true). The Pacer in the engine checks that Events pointer and calls ProcessPendingEvents on it, at the first check of each file and again once kEventBudgetMs has passed. So showing progress, marking busy and pumping events all go through one object, and a host that wants a different bar or a different busy indicator has no way in.

My plan is to pass a small view structure into RunConversion and RunSilentFile and on into RunBar. It holds three optional callables: one to show a value against a maximum, one to set busy, and one to run between blocks. RunBar fills any empty one with a lambda over the operator that does what the code does today. A caller that supplies nothing then gets the current behaviour. I could instead subclass Operator or add overrides to it. Separate callables are lighter, though, and let a caller replace just one piece. For the same reason progress_.Events stops being an Operator pointer and becomes a callable. The Pacer then calls Events() after a plain truthiness check, and the ConversionProgress declaration has to change with it. Any other code that reads or sets Events, and every caller of the two run functions, still needs a look.

I'll store the show and busy callables in RunBar so the destructor, Finish and Abort use the chosen ones. The old busy_ flag is renamed still_busy_ so the name busy_ can go to the callable. Finish now ends by calling Abort rather than repeating its two lines. The destructor clears progress_.Events as well as Bar. The stored callable may capture things from the caller's view or the operator, and it should not outlive the run on a progress object that is used again later.

The stop-button bug comes from Finish. When the bar is short of kBarMaximum it fills the bar, calls op_.Pause(100), and then clears busy straight away. Input that arrives during the pause is held back. It only gets handled after the window stops being busy, so a click aimed at stop is read as a start. The fix is to call op_.ProcessPendingEvents() after the pause and before clearing busy, so the late click is handled while the stop button still means stop and does nothing. This goes through the operator directly, not the between-blocks callable. The pause itself is the operator's, so clearing its queue belongs there too.

There are some edge cases. The fallback lambdas capture op by reference, which is fine because RunBar lives inside the run function, where op is alive. If a run ends early and Abort has already been called, still_busy_ is false and the destructor does not clear busy a second time. If Finish is reached with the bar already full, the pause and the extra event pass are skipped, as the pause was before.

Tests should check several things. With no view given, the operator sees the same SetProgress and SetBusy calls as before. With each callable given, the operator's version is not called for that piece and the supplied one is. The between-blocks callable runs at the first block of a file. After the run, Events and Bar are empty. In Finish, pending events are processed before busy goes false, so a stop queued during the pause leaves the window idle and starts no new run.